The benchmark's summary report labels its memory figures as "MB", but the shadow-page size and the resident-set figures are really mebibytes. That makes the headline A3 600 dpi shadow size look wrong beside the decimal megabytes people usually quote. The report should give the shadow page in decimal MB and also in MiB, and label resident sizes as MiB. The first-page timing line also only compares the plug-in's extra cost with a memset on already-touched memory. It should also give that cost relative to a memset on fresh memory, so the page-fault part of the cost is visible.

Right now the report prints "the shadow page of an A3 page at 600 dpi: N MB" using shadowMb. That value is probably the shadow byte count divided by 1024², because it is the unit the peak RSS figures from PeakMb are compared against. The peak RSS line also says "MB" for classic, plug-in and one-page figures, and divides the RSS difference by shadowMb. So the numbers agree with each other, but the unit label is wrong. Anyone checking the shadow size by hand against a decimal megabyte figure gets a different number.

I don't want to change shadowMb into decimal megabytes. The peak comparison (p.plugin - p.classic) / shadowMb and the 1.15 * shadowMb goal only work because both sides use the same binary unit. Switching would break that ratio unless PeakMb changed too. The smaller fix is to keep the arithmetic in MiB and correct the labels. The shadow line will print kShadowBytes / 1e6 as the decimal MB figure, with shadowMb beside it as MiB, and a short note that resident sizes are in MiB. The RSS line's labels become MiB. I still need to confirm that kShadowBytes is the same quantity shadowMb comes from, so the two shadow figures describe the same thing.

For timing, the code already collects BM_ShadowMemsetFresh samples but only prints their median. The first-page verdict compares firstExtra only with memsetMs, the warm memset. A first page pays for faulting in fresh shadow memory, so the fresh-memory memset is the fairer reference. I'll keep its median in freshMs and reuse it both in the memset line and as a second ratio on the first-page line. The goal and the met/MISSED verdict stay tied to the warm memset, so the pass criterion does not move. The fresh ratio is only extra information.

The edge case is a missing or zero fresh median, for example when that benchmark is filtered out. The existing guard checks classic.first, plugin.first and memsetMs, but not the fresh median. So the fresh ratio needs its own check and should print 0 rather than divide by zero. A check of the output should show that the shadow line gives the decimal and binary figures in the expected ratio. It should show that the RSS line now says MiB, and that the first-page verdict is unchanged while the new fresh ratio appears and stays finite when there are no fresh samples.